Opening a document resolves the names of its several files (item file, data file, marker, lock, set-aside file, journal and five indexes), allowing for a different spelling of case on disk. Today every one of those names costs its own existence check before anything else happens, even when they all sit in one folder and are spelt correctly. That is eleven system calls on each open in the common case. The names of one document that lie in a folder spelt as written should resolve with one listing of that folder and no further per-name call, with the same results as now.

Right now ResolveFileNames takes the names by const reference and builds a new vector. For each name it converts backslashes with ToSlashes and calls Exists, an lstat. Only names that fail that check share a cached SortedListing of their folder and go to FirstNoCaseMatch. So the usual case, where every file exists as written, pays one lstat per name, and the listing is only used for the misses. The listing could answer both questions at once. It is sorted, so std::binary_search on the leaf tells me whether the name exists as written. If it does not, the same listing feeds FirstNoCaseMatch. The only call left is IsDirectory when the folder changes, plus the listing itself.

I will also change the function to rewrite the names in place, taking a non-const vector reference, and replace backslashes with std::replace. The caller, ResolvedFileNames, then moves its eleven fields in and back out without copying. The header comment must describe the new cost.

Details to watch. I take folder and leaf as string_views into n. That is only valid until n is reassigned, so listedFolder has to be copied from the view before anything overwrites n. Names ending in a slash, and the empty name, go straight to ResolveFileName. The empty name used to come back unchanged, so I need to check that ResolveFileName returns it as it is. A leaf without a folder is substr(npos + 1), which is 0. binary_search only works if SortedListing orders by plain byte comparison, so that needs confirming. A folder that is missing or spelt differently still takes the full walk. A leaf such as ".." is probably absent from the listing, but it should still come back unchanged as long as FirstNoCaseMatch finds nothing.

Tests should pin down these cases:
- exactly spelt names come back unchanged;
- a case-variant leaf is corrected;
- a case-variant folder is corrected;
- missing files come back unchanged;
- bare names without a folder resolve;
- names in "/" resolve;
- backslash input is converted;
- the order of mixed folders is kept.